The logic that scrolls an edit field so a given line becomes its first visible line lives only inside the script binding `ScrollToLine`. Other code that needs the same scrolling cannot reuse it without copying it. The behaviour should be reachable from shared code and unchanged for scripts.

Right now `ScrollToLine` does the whole job inside its `OnFieldWindow` lambda. It truncates argument 2 to an int and reads the first visible line and the line count through `EM_GETFIRSTVISIBLELINE` and `EM_GETLINECOUNT`. If `nFirst + 1` is negative it gives up. Otherwise it sends `EM_LINESCROLL` with `nLine - nFirst - 1`. The special value -1 uses `nCount - nFirst - 2` instead, which brings the line before the last to the top. Only `CQelEditField` can use this, and it sits in a script-binding lambda, so nothing else can get at it.

I'll move it into a shared helper, `ScrollEditToLine(CWnd&, int)`, declared with the other binding helpers and given a comment on the 1-based line and the -1 case. The helper's file then needs the classlib `wnd.h` include. Taking a `CWnd&` rather than a `CQelEditField*` means any edit window can use it. That assumes `CQelEditField` derives from `CWnd`, which I should confirm. The arithmetic, the early return and the -1 rule stay exactly as they are. A test should pin down that line 1, an arbitrary line and -1 scroll the same as before.